Several ribbon actions in the main window do nothing today: the about box, the update check, the manual, the program settings dialog, the grade keypad toggle, and printing and exporting the grade grid. The grade keypad exists only as empty placeholders, so it never opens or follows the selected row. Users need these commands to work as they did before the move to the new window. The print preview also has to be testable without a modal dialog blocking the test run. The status bar's file panel should shorten long paths so they fit.

The header now declares the file actions and Action_FoerdermassnahmenEditExecute, but nothing for about, update check, manual, settings, keypad, print or export. UpdateNotenEingabeHilfe and CloseNotenEingabeHilfe are empty stubs marked "not built yet". So the Action_* objects on the ribbon are probably never connected, and the keypad never shows. I will give each action its own member function. I will wire them all in one ConnectDialogActions, the same way the file actions are grouped. Then startup only needs one call, probably from FormCreate, and I still need to check that. The keypad toggle flips JQVDat.NotenEingabeHilfe and calls the real UpdateNotenEingabeHilfe, which closes the keypad when it is off. After the settings dialog, the grade file reloads and font, bar colour and design are applied again.

Printing is the awkward part for tests, because the preview runs modally. Mocking the whole printer would be heavy. Instead I add a free hook, SetLDPrintPreviewHandler, built on std::function, so I need <functional>. When a handler is set, the action prepares the preview as usual and passes it to the handler instead of running it. An empty handler brings back the modal run. The setter returns the previous handler so a test can restore it. The grid::PrintPreview forward declaration keeps the heavy header out of this one. LDPrintLayout, which covers title, date, page number and Arial, is kept free so a test can check it directly. That needs the GridTypes include for grid::PrintLayout.

For the caption I store m_lastHint and m_hintArrived. Then I can tell "no hint yet" apart from "an empty hint", and the caption shows the last hint. ElideFilePanel shortens the file panel in the status bar. New friends TestMainActions and TestNotenEingabeHilfe reach the private handlers. Tests should cover: the keypad toggle opening and closing; the keypad following the row only for real grade rows; the print action reaching the handler instead of a modal run; and restoring the handler bringing the modal path back.